Upright parallelogram blits (no shear, no rotation) are slow when scaling up vertically. Every target row is recomputed pixel by pixel, even when it shows the same source row as the row above. They should be faster, with output staying pixel-exact under the per-pixel rule.

Right now PlgRows walks each rectangle of the region row by row. For every row it finds the span lo..hi where ns and nt fall inside the source, then maps each pixel through rounded() and reads or translates it. When uy and vx are both zero, t depends only on y. So every pixel on a row comes from the same source row, and the columns are the same on every row. A vertical stretch therefore repeats identical rows. I plan to remember the source row last drawn and copy the previous target row with memcpy when the source row matches. This only applies when there is no mask and the target's bit depth is a whole number of bytes, because sub-byte formats can't be copied by byte offset. Tracking the row in the loop is more direct than building a separate row-scaling path.

The edge cases come from what resets the remembered row. An empty span has to reset it. A row where any pixel was left as kStays also has to reset it, because those target pixels were never written and the row above isn't a real copy. A new rectangle of the region starts fresh too. The test should be an upright parallelogram that reaches past the source's top and bottom, so that outside rows, inside rows and repeated rows all follow the per-pixel rule.